The main window tests and the summary window tests each repeat the same setup. Each declares its own temporary folder and path helper, and each has init and cleanup slots that call Start() and reset the window. The accessibility selection check also compares the selected text and the selection bounds in two separate QCOMPAREs. I want this setup shared so that new test classes get it for free, and I want each check to report all it means in a single comparison.

Right now MainWindowTests declares a QTemporaryDir dir_ with a Temp() helper. Its init() calls Start() from MainWindowTest, and its cleanup() resets window_. SummaryWindowTests repeats all of this word for word. The shared header is moving the folder, Temp(), and the window setup into MainWindowTest's own init and cleanup private slots, with Q_OBJECT on the base and Start() gone. So this file has to drop its copies. If it kept its own init(), it would call a Start() that no longer exists. Its private dir_ would shadow the base's folder, so Temp() would point into a different directory than the one the base sets up. With the members gone, QTemporaryDir is no longer needed here, so the include goes too. Qt's test runner should pick up init/cleanup slots declared in the base class, since they are found through the meta-object.

In the accessible-text test, setSelection(0, 1, 5) is checked against the box's selectedText() and against the interface's selection() in separate QCOMPAREs. I'm folding both into one QCOMPARE: the selected text followed by " start-end", against Data("small_download.vlm").mid(1, 4) plus " 1-5". If something goes wrong, the failure message then shows the text and the bounds together. It still pins down both the text and the bounds reported for the selection, 1 and 5.